The data grid puts the dataset into Edit as soon as a cell editor opens, even when the user only clicked, pressed F2 or Enter, or double-clicked and typed nothing. Text can also reach the cell without passing through OnKeyPress: pasting, input-method text, the middle button and dropping text. Focus tracking misfires too: switching to another MDI child, or clicking a toolbar or menu, counts as leaving the grid. The wanted behaviour is that only typing starts an edit, that every way of entering text is filtered like typed keys, and that only real focus moves within the grid's own screen count as exit or enter.

Today OpenEditor calls EnsureEditing right after CanEditCell, so any path that opens the editor (a click, F2, Enter, a double click) switches the dataset to Edit. A user who only looks into a cell is left with a dataset in Edit state. The edit should start only when a key is actually accepted. That key goes through RunKeyPress and then a new step, BeginEditForKey, which does the read-only checks and the dataset Edit. The before-edit handlers can move to another cell. In that case the key must not land in the new cell: the editor opens there and the character is dropped. BeginEditForKey therefore returns false both when the edit is refused and when the cell changed. The existing double-click test should check that the state is still Browse after the editor opens and becomes Edit only after typing.

The editor is a plain QLineEdit, and it accepts text from several sources that skip EditorKeyFilter. I will not try to validate text after the fact. Instead, TypeText feeds each character through TypeChar, the same path a key press takes, and stops at a line break or when the cell moves. The delegate's eventFilter handles the other sources. It takes input-method commit strings. It replaces the context menu with EditorContextMenu, so Paste runs through TypeText. It swallows the middle button and types the selection clipboard on release when the clipboard supports a selection. Drops are refused with setAcceptDrops(false) in EditorCreated, because a drop has no sensible character-by-character form. Ctrl+V and Shift+Insert have to be routed the same way in the key handling.

For focus, FocusChanged currently ignores only moves to another top-level window or out of the application. Under MDI, every child shares the same window(), so activating another child counts as an exit. A click on a toolbar or menu, which focuses the frame, also counts. I will add Screen(), which returns the nearest QMdiSubWindow or window ancestor, and FocusedHere(). Only moves between controls of that screen then count as OnExit or OnEnter, and a move back into the grid from elsewhere in the screen counts as enter. The active-control tracker has to match this: a container of the active control taking the focus is the focus passing through, not a new control. The screen's ShowChild should restore the control that had the focus rather than focusing the form.

Tests should check several things. A paste, input-method text and a middle-button paste run OnKeyPress for each character and stop at a newline. A drop changes nothing. A before-edit handler that moves the cell leaves the key untyped with the editor open in the new cell. Activating another MDI child, or clicking the screen's toolbar, does not fire OnExit.